The helper that tests whether an integer is a power of two is named `power_of_two`, which reads like a computation rather than a yes/no check. Rename it so the predicate is obvious at call sites, such as the block-geometry guard in `FftMultiband::process`, with no change in behaviour.

The file has a small helper, `power_of_two(int n)`. It returns true when n is positive and has exactly one bit set. `FftMultiband::process` uses it in its early guard, together with the null checks on context, scratch and planar and the bounds n < 16 and n > max_frames. A reader could take `power_of_two(n)` to mean "the next power of two" or "2 to the n", so the guard reads badly. Prefixing the name with `is_` makes it read as a boolean. The body stays the same, so zero and negative values are still rejected and the guard's logic is untouched.

I am renaming rather than adding a second wrapper, so there is only one name for the check. Any other callers in this file, and any declaration in a header, probably need the same rename. I still need to search the project for those before building. Since nothing changes functionally, existing tests of the geometry guard should pass as they are. It is still worth having a test that a non-power-of-two block size trips the assert and returns early.